The report and query pages built on the common query-page base each have to redo the same plumbing by hand: setting up a lookup picker before every show, filling product class, year and month combos, placing filter controls with their captions, opening a row's source document read-only, and copying a query's rows into the page's in-memory table. That is repetitive and easy to get subtly wrong, for example a picker keeping another page's hospital. The base should supply this shared behaviour so that report pages act the same way, with tests against a demo server.

Today the query-page base, TfrmBaseCx, adds little beyond the grid page: the selection checkbox and the quality-report download, which can request generated reports or save the registered ones. Every report page that needs a picker, a class filter, a month span or a drill-down into a voucher has to write that code itself. I want these in the base so each page only states what differs.

For pickers I go through EnsurePicker, so each page keeps one cached picker. A cached picker keeps its old settings between shows, so PickRecord sets every property each time: table key, caption, select mode, the head-warehouses flag and the hospital id. The hospital id is also set when it is empty, so a doctor list never keeps another page's hospital. PickInto then fills the edit on OK and leaves it alone on cancel. The product picker is a different dialog, so PickProduct shows it modally and only on Accepted sets SID to ResultBm and MC to ResultMc.

FillClassCombos sends the small-class query, and the large-class query when that combo is given, as one request, and reads the second result with SelectResult(2). Ordering the small classes is optional. The large classes are always ordered. Each combo becomes editable and starts with no index and empty text, meaning no condition. The year combo starts with a six-space blank whose value is "1900", then lists 2015 up to ServerTime's year. The month combo has a blank valued "00", then 1 to 12, zero-padded when twoDigits is set. Because the combos can be typed into, ComboValue returns the item's data only when the current index's text equals the current text; otherwise it returns the typed text. That way a stale index under edited text is not trusted.

AddFilter inserts the caption label and then the control just before the filter row's trailing stretch, recomputing the position for the control so it lands after its label. AddMonthSpan creates four combos and places them with the captions 起止年月, 年, 月 至 and 年. A plain empty widget carries the last caption, 月. It only creates and places the combos. OpenSourceDocument needs somewhere to look up editors, so the frame registry gains a voucher-viewer map keyed by lower-cased class name, with registration and an open call that reports whether a viewer exists. When none is registered, the page warns "该类单据暂不能在此查看" instead of failing silently.

LoadRowsByName is the riskiest piece. It matches the target's fields to the source by name, and a missing field, or a source that is not active, gives Null values or zero rows. A table filled by loading drops its fields when closed, so I copy the field definitions first and add them back if FieldCount is zero after Close. Controls stay disabled for the whole load, and a small guard re-enables them even if something throws, so a grid repaints once. The optional pass callback can rewrite each row in the target's field order before it is stored.

Tests need a fresh in-process centrald with demo data, logged in as dealer JXS01 or as head office, plus a helper that joins a dataset's rows into a string. They should pin down ComboValue for a selected item versus typed text, the blank items and their values, two-digit months, and that LoadRowsByName keeps its fields across repeated loads and leaves unmatched fields Null. They should also check that a cancelled pick leaves the edit unchanged and that an unregistered editor class produces the warning.